The twelve Japanese menu captions are written out twice. The operations table that drives the command-line help keeps its own UTF-8 copy. The plugin's command menu keeps a UTF-16 copy, plus the cancel entry. Nothing keeps the two in step, so fixing the wording in one place can leave the help text and the editor menu showing different captions for the same operation. The goal is one authoritative list of captions that both the menu and the help output use. What users see should stay the same.

Today each entry in kOperations carries a Name, an Id from 1 to 12, a Caption in UTF-8, and an English Summary. The help builder in OperationTable prints op.Caption next to the name and id. Separately, CommandMenuEntries hardcodes the same captions as UTF-16 literals keyed by the same ids, and "キャンセル" under id 0. Two copies in two encodings is the cause of the drift risk. The menu needs UTF-16 for the editor, so the list that stays authoritative should be the UTF-16 one, indexed by menu id. I'll put it in commands/CommandCaptions.h as CommandCaption(Id), returning something with .data() so the menu can store it as before.

That means dropping the Caption member from TOperation and the Japanese strings from this table. Each entry then keeps only Name, Id and Summary, and the header comment points to where captions now live. The help side converts on demand: a small Caption(Id) helper in the arguments code runs Codec::Unicode::EncodeUtf8 over CommandCaption(Id). The help layout, with its padding and summary line, stays as it is. I could keep a UTF-8 table and convert the other way for the menu. But the menu entries need stable UTF-16 pointers, and converting there would mean owning storage, so UTF-8 on demand for help is simpler. The static array is built once, so the pointers from .data() must stay valid. CommandCaption should return views of string literals, and the returned view must be null-terminated for .data() to work as a menu string.

A test should check that the help text for every id from 1 to 12 shows the same UTF-8 bytes the old table had. It should also check that the menu captions, including id 0 for cancel, compare equal to the previous literals. Any other user of TOperation::Caption will fail to compile and probably needs the same switch.